Today `edit --name ""` is accepted, and since every name contains the empty text, it chooses every landmark. A script with an unset variable would then change the whole map. The edit command should refuse an empty `--name`, name the option, write nothing, and point to `--all` for touching everything.

Right now `--name` binds straight into `mName` with no check. Matching is "the name contains TEXT", so an empty string satisfies every landmark. Downstream, the edit then probably treats this as a real choice, and it does not trip the "choose landmarks with --name," guard. One cause is a script passing `--name "$VAR"` with VAR unset. I want the refusal at parse time, through a `CLI::Validator` attached to the option, so that it behaves like the other bad command lines. For example, `--side` already fails through CLI11 with a message prefixed by the option name. The validator returns an error string only for empty text and an empty string otherwise. I give it an empty description so the help text is not cluttered. Rejecting later, inside the matching code, would be harder to tie to the option.

The message has to say why, and it has to offer `--all` as the explicit way to choose everything. The test table of bad command lines gets an entry for `--name ""` combined with `--switch-off`. It expects the text "--name: an empty text matches every landmark; give --all" and nothing written. Non-empty names such as "arras" should still pass. Whether whitespace-only text should also be refused still needs a look.